The page-content (PDE) code reaches straight into the pdmodel page-handle and page-resources code to find a page's document, dictionary and resources. That ties the PDE layer to the page model. PDE should get page access from the host that registers the tables, so the layers stay apart.

Today the page-content loan code and the PDE reader/writer file include PageHandles.h and PageResources.h and call documentOfPage, pageObjectOf and effectivePageResources directly. That makes PDE depend on pdmodel internals. I want the PDE side to keep a set of page-access callbacks, holding document, dictionary and resources, that it calls through. It should raise kHostErrUnsupported when nothing is set, rather than link to pdmodel. The host is the natural owner of that wiring. registerHostTables already installs the save preparer, so it can hand PDE the three pdmodel functions in the same place. That means this file now includes the two pdmodel headers itself.

Unlike the save preparer, the access is set every time, not only if missing. Nothing probably swaps it out, and re-registering (tests do this) just rewrites the same values. Tests that use the loan table directly must now call registerHostTables first, so the pdetest loans() helper should do that. A test should also check that page access fails with the unsupported error before registration.